Several plug-in entry points in the core's exported API are still placeholders that refuse everything. Authorisation always fails. The attachment size limit is reported as zero. Message export and import do nothing. Encrypt and Decrypt return 0, and every chat call is turned down. As a result, plug-ins cannot open stored messages while logged off, attach files, move messages to or from a file, protect small secrets, or hold chats. These entry points should now work against the core's real behaviour, keeping the existing signatures and the calling conventions plug-ins already rely on.

Right now `OBRIX_Authorize`, `OBRIX_QueryMTS`, `OBRIX_ExportMessage`, `OBRIX_ImportMessage`, `OBRIX_Encrypt`, `OBRIX_Decrypt` and the eight `OBRIX_Chat*` functions all return 0. Import also clears the caller's outputs, and `OBRIX_CleanupImport` does nothing because nothing is ever handed out. The core side is gaining the real pieces: `Authorize`, `AttachmentLimit`, `ExportMessages`/`ImportMessages` taking three id groups, `Seal`/`Unseal`, a chat desk, and `ChatCreate`/`ChatInvite`. These exports mostly need to translate the C ABI and forward through `WithCore`, so a missing core still yields 0.

For export, the caller passes a flat id array plus counts for drafts, sent and received messages. I split that array into three `QStringList`s in that order. I refuse a null path or null counts, and a null id array when any count is nonzero. Each count must fit in `INT32_MAX` because the lists are indexed by int. I check each count separately, but only after the sum is taken, so that sum can wrap around 64 bits before a too-large count is refused.

For import, I need an allocation that `OBRIX_CleanupImport` can release using only the pointer, since I'd rather not trust the count argument. So I malloc one block: a null-terminated pointer table followed by the UTF-16 strings it points into. Cleanup is then a single `free`. The strings start at a pointer-sized offset, so they are aligned well enough for char16_t. If either ids or counts is null, I return 0 without writing anything. Otherwise I reset both outputs before checking the path, so a failure never leaves stale values. An empty import still returns a block holding only the terminator, which cleanup frees the same way.

Encrypt and Decrypt become size-query APIs. A null output buffer asks for the needed size, and a buffer that is too small gets 0 and nothing written. For Encrypt the size is known in advance: the input plus the vault's overhead, which the existing comment and layout put at 48 bytes for the nonce and tag. I validate the input length against the vault's maximum sealed size minus that overhead before touching the core. That means `kMaxSealedBytes` must move out of the vault's anonymous namespace next to a public `kOverheadBytes`, and the vault gains byte-oriented `SealBytes`/`OpenBytes`. After sealing, I check that the result really has the expected size before copying it out. Decrypt can only learn the plain size after the tag is verified, so the size query goes through `Unseal` as well. Input shorter than the overhead is rejected at once.

For chats, most calls share one rule: they are only answered while logged on. A small `WithChats` helper checks `LogonState()` and forwards to `CChatDesk`. Two calls bypass it. Create goes straight to the core because even a refusal has to be answered so the plug-in's pending request ends. Invite also goes to the core, because the window and member limits come from application data there. For Decline, the refused flag is normalised to a bool.

Tests should cover these points:
- Encrypt with a null output returns the input length plus 48, and Encrypt followed by Decrypt round-trips the data.
- A flipped byte or a short output buffer gives 0.
- Export followed by import returns the same ids with the same per-box counts, in the order drafts, sent, received, and cleanup frees the block without a leak.
- Import with null ids or counts returns 0.
- Chat calls other than create and invite return 0 when logged off.
- Authorize returns 1 once logged on.